A PNG can hold compressed text or colour-profile chunks (zTXt, iTXt, iCCP), and the PNG reader we rely on inflates them in full with libpng's limits lifted. A file of a few kilobytes can declare text that expands to gigabytes. The thumbnailer, the compressor and the camera/EXIF preview paths then spend that memory before anything fails. Such files should be refused up front, as cut-short PNGs already are. Ordinary text and profiles must still load, including several large ones in one file, as long as their combined size stays reasonable.

Today the PNG check, pngIsComplete, walks the chunk list from the signature onward. It refuses a negative length or a chunk that runs past the end of the data, and it tracks whether image data was seen. It only looks at lengths. A zTXt chunk whose body is a small, valid zlib stream passes, even if that stream expands to hundreds of megabytes. Because the reader lifts libpng's per-chunk cap, nothing downstream stops the expansion either.

The chunk walk already visits every chunk, so I'll extend it rather than add a second pass. For zTXt and iCCP the compressed part starts after the NUL-ended keyword and one method byte. For iTXt I first check the compression flag: an uncompressed iTXt is left alone. Otherwise I skip the flag, the method, the language tag and the translated keyword, each of the last two NUL-ended. I'll then count how many bytes the stream inflates to, using a fixed scratch buffer so nothing is kept. I stop as soon as the count passes the limit. The limits are 8 MB per chunk, which matches libpng's own default, and 32 MB across the file. Each chunk's limit is the smaller of the per-chunk cap and what remains of the total. Since the function now checks more than completeness, I'm renaming it pngIsSound. Rejecting every compressed chunk outright would be simpler, but it would refuse real files with profiles. Capping the compressed length instead does nothing, because the compression ratio is the whole problem.

There are a few edge cases. A stream cut short ends with Z_BUF_ERROR and no input left; I count what came out and let the reader report the damage itself. A failed inflateInit counts as over the limit. An exact hit on the limit is accepted, since the test is total no greater than the limit.

Every caller of the old name moves to the new one: ImageSource::create, decodeFirstImage and the Thumbnailer. The EXIF and camera thumbnail paths call QImage::fromData directly, so they should go through a guarded imageFromData helper instead. The fuzzer should feed PNGs that fail the check only to decodeFirstImage, since that is all the compressor ever sees. The truncation error text in ImageSource stays as it is, though it now also covers this case.

In the tests, the existing truncation test switches to pngIsSound. A helper builds the files: it takes a tiny PNG from convert and inserts a hand-made chunk just before the 12-byte IEND. The chunk's CRC is left zero, since the check reads lengths, not checksums. The zlib stream is qCompress output with its 4-byte size prefix dropped. The cases are a 1 MB zTXt (accepted), 9 MB zTXt, iTXt and iCCP (refused), four 7 MB zTXt at 28 MB total (accepted), and five at 35 MB (refused). Each test also asserts the compressed stream stays under 64 KB, which proves the ratio.

The test also asserts that imageFromData returns a null image exactly when the check refuses the file. For the accepted cases that needs the reader to decode despite the zeroed CRC on an ancillary chunk. That is probably how Qt's libpng setup behaves, but it still needs a look when the test first runs.